The tone filters are tied into the processor itself. Their designs sit in a table on GrolvikAudioProcessor, and each row names a member-pointer filter slot. The processor builds, gathers and prepares those filters by hand, and the tests have to reach into the processor class just to read a filter design or build a single biquad. I want the tone filtering (designs, the per-filter biquad and the bank that runs the groups) to be its own unit. The processor should only prepare it and feed it amounts. This would let the tests exercise the filters directly, without the plug-in class, and keep the processor small.

Right now the designs live in GrolvikAudioProcessor::toneFilterTable, a nine-row std::array of ToneFilterRow. Each row pairs a FilterDesign with a pointer to a processor member such as hfPeak or bassCut70. The constructor loops over the table to make_unique a BandFilter for each slot and then calls gatherToneGroupFilters. prepareToPlay loops again to prepare each one and then tells toneBank that the filters are prepared. The tests copy this arrangement. They iterate the table, read row.design, and call a free updateCoefficients (filter, design, amount, rate) on a BandFilter. They then read coefficients back as an indexed array, with c[3] and c[4] standing in for a1 and a2. The processor also carries a sampleRate in its BlockSettings, probably only to drive those coefficient updates.

The root of the need is that the bank cannot exist without the processor. The filters are owned through member pointers, and the bank is only told afterwards that they are ready. I will move ownership into the tone bank. The designs become a free toneDesigns sequence, each with a name. Biquad is a class that owns its per-channel state and has an updateCoefficients member that skips work when the design pointer, amount and sample rate all match exactly. ToneBank::prepare (spec) prepares its own filters and records the sample rate, so the processor's loops, the member pointers and the separate filtersPrepared step all go away. I could keep the member-pointer table and only expose the designs, but then the processor would still own and order the filters. The point is to keep it out of that.

On the test side, this file's designOf helper iterates toneDesigns directly. The table-order test checks group, kind, frequency and q in the same expected order. Each design now carries a name, so I can use it in SCOPED_TRACE and in the failure messages instead of a bare index or "Hz". The coefficient test builds a Biquad and calls the member updateCoefficients. It reads the normalised coefficients as named fields b0, b1, b2, a1, a2 and packs them into a local array, so the 1e-13 comparison against the long double model still walks five entries. The stability test reads a1 and a2 by name and keeps the same criterion: abs (a2) below 1 and abs (a1) below 1 + a2.

Edge cases. The coefficient cache compares the design by address, so every loop that hands a design in should take it by reference from toneDesigns and never copy it. The coefficient test reuses one filter across all designs, amounts and rates, and the distinct addresses keep the cache from returning stale values. Preparing a Biquad clears what it was designed for, so a re-prepare always recomputes. The bank returns early when numChannels is zero.

Other places need the same treatment. The real-time-safety test needs Biquad and toneDesigns, and it should still count zero allocations and frees across coefficient updates. The reference model header loses its ToneAmounts alias, which probably now lives beside the bank, and its modelBank iterates toneDesigns. The processor includes TubeStage from its new Dsp location and drops the sampleRate it kept in the block settings.

The tests should pin down that the designs stay in processing order with unchanged parameters. Coefficients must match the model at every rate and amount. Each design must be realised at its own frequency with stable poles. The BASS group must equal its four designs run in series by hand. That last test now builds Biquads and calls their updateCoefficients, and it still asserts that there are four filters.